When the output sheet has a second hard link, the batch tool rewrites it in place rather than replacing it. If the user's file size limit (`ulimit -f`) is smaller than the new sheet, the run fails, but the old sheet is left half overwritten. A failed run should leave the earlier sheet byte for byte as it was, whether or not SIGXFSZ is ignored. This matters because a size limit should never destroy the file it was meant to protect.

`AtomicFile::reserve` calls `fallocate` and fails only on `ENOSPC` or `EDQUOT`. Its comment says a size past the user's limit is left to the writes, which fail where the limit is. That holds when the data goes to a temporary file that is later renamed over the target, because an aborted temporary leaves the target untouched. It does not hold in the in-place path (`m_regularInPlace`), which the hard-link case probably reaches. There the `fallocate` uses `FALLOC_FL_KEEP_SIZE`, and the later writes stop at the limit after part of the old sheet has already been overwritten.

My fix is to refuse up front. In `reserve`, I read `RLIMIT_FSIZE` with `getrlimit`. If the limit is finite and the requested size exceeds `rlim_cur`, I call `fail(EFBIG)` before a single byte is written. I don't want to depend on `fallocate` reporting the limit itself. Whether it does, especially with `KEEP_SIZE`, is unclear to me, and a plain comparison is simpler. The early return for non-regular in-place files and for a size of zero stays as it is. Because the refusal happens before any write, SIGXFSZ should probably never be raised on this path. I still need to check that `EFBIG` produces the "Error 61" text the test expects when the signal is ignored.

In the sprite sheet test, I add another noise bitmap so the new sheet differs from the earlier one. Otherwise an in-place rewrite with identical bytes could hide damage. I also loop over a linked case that hard-links `out/n.png` to `out/link.png` once. For each limit (1 KiB, about half the sheet, and the most whole KiB still under its size) and each signal setting, the test should pin a nonzero status, an unchanged `n.png`, and only the expected names in `out`.